The tests for following sessions and sending notifications are longer than they need to be and check less than they seem to. Sessions are built field by field. The notice cases invent their own sessions instead of reusing the ones just followed. Literal strings are repeated where the input already holds them. The narrow-terminal frame check only searches for a fragment, so a wrong line elsewhere in the frame would still pass. I want these tests shorter and sharing their data, and I want the 30-column frame compared in full, so the suite fails on any change to it.

Right now the `sessao` helper declares a `Sessao`, assigns id, cwd, estado, detalhe, atualizado and mudouEstadoEm one by one, and returns it. The other test files in the suite are moving to brace initialization in field order: id, cwd, an empty third field (probably the title), estado, detalhe, the two times, and an optional pid. I'll do the same here and fill both times with the one `mudou` value. I'll write `kivo::Sessao` out in full and drop the `using kivo::Sessao`. The new alias this file uses is `kivo::app::Meio`, which shows up several times in the notification-argument test.

The first-reading test and the notice test check two halves of one flow. One reads states and gets back `Novidade` values. The other turns a `Novidade` into an `Aviso` with a title and a body. Today `Aviso` builds three fresh sessions just to produce news. I'd rather merge them into one test where the notices come from the same `pronta`, `nova` and `deNovo` that `ler` reported. Then the expected texts follow from data the reader has already seen. That means "Pronto: Corrigi" for the finished one and "site parou com erro" for the failed one. For this to work, `deNovo` needs the detail "Quer permissão", because the attention notice takes its body from that detail. The `ler` expectation still holds, since both sides compare `Novidade::chamou(deNovo)`. I'll drop the repeated "nothing changed" comments and put one line above the test instead. Inside the loop, `SCOPED_TRACE(titulo)` replaces the `<< titulo` that was only on the body check, so a failure on either the title or the body says which case broke.

In the argument test, the folder name made to look like an option still gets its explanatory comment, moved above the test. The expected vectors will use `aviso.titulo` and `aviso.corpo` rather than retyping the same literals. The escaped notify-send body stays literal, because turning `<`, `>` and `&` into entities is the thing under test. The osascript checks stay the same. That covers the last three items being "kivo", the title and the raw body, the "-e" pairs before them, and the script reading `item 3 of argv` as the text and `item 2` as the title. The empty result for `Meio::nenhum` and the `Notificacoes` with no medium also stay the same.

The frame test is the weak spot. At 30 columns it checks the first line exactly. After that it only uses `find` to look for the news block, so the face, the blank lines, the session line, or anything between them could change without a failure. I'll compare the whole string instead. Cut header with the ellipsis, blank line, the face line, blank line, "· loja", blank line, "Novidades:", the time and project, the wrapped "terminou: Pronto: Carrinho", and "consertado" followed by the clear-to-end sequence. Like the comment, the long literals get split so clang-format leaves them alone. The full-width and four-row cases keep their expectations.

One thing to watch is that every `\x1b[K` before each line matches exactly, including the one before blank lines. The exact comparison will now notice if one goes missing. Another is that `\u00B7` and `\u2026` sit right next to ASCII in the literals. A `\u` escape takes exactly four hex digits, so it cannot swallow the characters that follow it, and the literals need no split at those points.

Nothing outside the tests has to change. `Acompanhamento::ler`, `avisoDe`, `argumentosDe` and `quadro` keep their signatures. The tests should still show three things. The first reading announces nothing. Each change is reported once, in order. Each notice kind produces exactly its title and body.